Granting a user access to a registry key (for example the Sortiva key through the "EnableSVRights" command) only writes a descriptor for that one key in the machine's key-security side file. Any sub-key without its own line still reads back as Wine's default, so the grant does not reach the keys below, unlike on Windows where inheritable entries flow down. Looking up a key's security should honour what the nearest ancestor with a descriptor passes on to sub-keys. This includes entries that go only one level down.

Right now SecurityStore::Get looks up exactly KeyName(root, path) in the side file's lines. If that key has no line, it returns WineDefault(). It also falls back to WineDefault() when the line is not valid SDDL or the file cannot be read. So a grant made by SetRegAccess on a parent key is invisible to every child, and the rights routine would have to write a line for each sub-key, which it cannot know in advance.

I want Get to walk upward. I trim the name at the last backslash until some ancestor has a line, and count how many levels I climbed. At depth 0 the key's own descriptor is returned unchanged. Above that, a helper derives the inherited descriptor. Only ACEs with container-inherit survive. Each is marked as inherited, and it keeps its object- and container-inherit flags so it passes on further. An ACE with no-propagate reaches only depth 1 and loses its inherit flags there. A descriptor without a DACL is passed through as is. If the ancestor's line fails to parse, I return Wine's default and do not keep climbing, which matches the current behaviour for a bad line. When no backslash is left and nothing was found, the result is also the default. Computing this at read time is better than copying lines down, because later grants on the parent then show up everywhere.

Tests should pin down four things. A child of a granted key sees the grant as inherited. A grandchild still sees container-inherit entries but not no-propagate ones. Entries that are not inheritable are dropped. The key's own line overrides its ancestors. The header comment on Get needs to describe this lookup order.